Checking whether a journal fits a file and reading or applying an undo file both start the same way: open the file for reading, read the journal header, and reject it as not a journal or as damaged unless the header is complete. That logic is written out twice, once in the fit check and once in a helper the undo operations share, so a fix to one copy can miss the other. I want a single definition of "open a journal whose header must be complete", used by all of these paths, so they keep reporting the same errors in the same order.

Today `check_journal_fits` opens `journal_name` with `File::open` in read mode, returns the open error if that fails, then calls `read_journal_header` into a `JournalHeader` with a `HeaderState` that starts as `foreign`. It maps `foreign` to `Fault::not_a_journal` and any other non-`complete` state to `Fault::damaged_journal`. Only then does it open the target file and call `check_fit`. Further down, inside an anonymous namespace placed after `InPlaceChange::finish_keeping`, `open_undo` does exactly the same sequence and leaves the open `File` and the header in out-parameters. `read_undo`, `apply_undo` and `undo_plan` all go through it.

The two copies match line for line, which is why it is worth merging them now, before they drift. An undo file and a journal share a format, so there is no reason for the fit check and the undo readers to judge a header differently. I want one function that takes the path, a `File&` and a `JournalHeader&` and returns an error code. The fit check could be rewritten to call `open_undo`, but that helper is declared well below `check_journal_fits`, and its name suggests it is only for undo files. Instead I will move it up, next to `remove_journal` and `remove_pending`, and name it `open_complete_journal`, which says what it actually checks. Its comment will say it serves for both the journal and the undo file.

The order of checks has to stay the same. The open error still comes first and is returned unchanged. Then any error from `read_journal_header` is passed through. Then `foreign` gives `not_a_journal` and any other incomplete state gives `damaged_journal`. In `check_journal_fits`, the local `why` was used for both file opens. It now only serves the second open of `path`, so I declare it after the journal has been opened. The `File journal` is now default-constructed and then filled by the helper, the way `read_undo` already handles `File undo`. In `undo_plan` the file lives behind a `shared_ptr`, so the call passes `*undo`, as before.

Once the helper is gone, the anonymous namespace near `finish_keeping` has nothing left in it. I will reduce it to an empty namespace for now; it does no harm and can be removed in a later cleanup. The three undo entry points only need their calls renamed. Nothing outside this file should depend on `open_undo`, since it had internal linkage. The new function is defined without `static` or a namespace, so I still need to check whether a header declares it, or whether it belongs in an unnamed namespace so it does not clash at link time.

For tests, the behavior I care about is that both paths reject the same inputs in the same way. A missing path should return the open error from both the fit check and `read_undo`. A file that is not a journal at all should give `not_a_journal` from both. A journal whose header is cut short should give `damaged_journal` from both. A complete journal should still let `check_fit`, `restore_from` and `undo_plan` run, with `undo_plan` still returning `not_supported` when the old and new sizes differ.